The test hook that makes a folder behave as though it sits on a case-insensitive disk only changes how our own name lookups answer. The actual file operations (open, stat, rename, create) still run against the case-sensitive test disk. So the tests cannot show what really happens on a FAT or exFAT drive: a rename onto a differently-cased name replaces the existing entry, and a file created under such a name is that entry. We want tests to exercise the real behaviour end to end, so the switch of a project's files is verified as users on such disks would see it.

Today setCaseFoldingForTesting records folders in caseFoldingFoldersForTesting. Only foldsCaseForTesting reads that list, through foldsCase, so listedName and sameName act as if case folds. Every real call (lstat, stat, open in existsAsEntry, sameFolder, readMarker, supersededSwitch, switchFilesTogether, and the project file reads) builds its path with QFile::encodeName or a local nativePath. Those calls still see the case-sensitive disk, so the emulation lies about the very operations we most need to test. Patching each caller to ask whether case folds would scatter the test logic everywhere. Instead I want one function, systemPath, that every file call of this module and every file call the switch makes takes its bytes from. Under an emulated disk, systemPath rewrites each component below the root to the entry that folder lists in another ASCII case, if any, and keeps the name as written when nothing matches. The hook becomes emulateCaseFoldingDiskForTesting. foldsCase then needs no special case, because its lstat through systemPath detects the fold the way real detection would.

Edge cases: a name that exists as written must win over a case variant. Names that match nothing make new entries as written. The folder listing stays the disk's own, so entryReachedOnCaseFoldingDisk reads it with plain encodeName, not systemPath, to avoid recursion. Tests should pin down that renaming onto a differently-cased name replaces that entry and keeps its listed name, and that a write under such a name lands in the existing file.